The plug-in's stream start and the command-line filter use separate denoiser entry points. As a result, the plug-in's behaviour can drift from the command-line tool's. The plug-in should run the same shared filter core as the command-line tool. A new stream should still carry over its pictures and statistics from the previous stream, and each new stream should start with demo mode off.

Right now StartStream sets drawSplitLine directly on the stream denoiser and calls Start with the layout, width and height. The settings record lives inside that denoiser, so the plug-in owns a private path through the engine. The command-line tool, meanwhile, now selects its filter through core options. I want the plug-in to start its stream through the shared core Denoiser. It passes a shape (layout, width, height) and an Options value with the filter kind set to plugin. The real settings are applied per frame in RunFramePipeline via OptionsOf, so the start-time options are only a placeholder.

keepHistory must be true, because a format change should not reset the noise histories or the statistics. Demo mode is reset to 0 here so that a new stream starts without the split demo. The split line becomes a setter because the field is probably no longer public. The formatCode mapping stays as it is: code 1 means BGR bottom-up, and anything else means packed 4:2:2.

Tests should pin down three things. History survives a restart. demoMode reads 0 after StartStream. The split line is drawn only for formatCode 0 and 1.